Several capture tests each carry their own way of running the built kelvo-capture and ffmpeg/ffprobe. There are hand-rolled fork/exec blocks that redirect stderr to scratch files, std::system command strings that quote paths in single quotes, private ToolRun structs, and file-reading helpers that differ from file to file. The result is duplicated and fragile code: a path containing a quote breaks the shell commands, and every fix has to be made in several places. The tests should run programs and read files through one shared set of helpers, and keep testing exactly what they test today.

In this video test file, Capture builds an argv by hand. It starts from KELVO_BIN_DIR plus "/kelvo-capture", then forks. The child opens folder/stderr.txt, points stdin and stdout at /dev/null, sets PATH when one is given, and execs. Afterwards the exit status is decoded, and the stderr file is read back with testpng::ReadBytes. Probe, DecodeFrames and DecodeSound work differently. They assemble shell strings for ffprobe and ffmpeg, wrap the paths in single quotes, pass them to std::system, and send ffprobe's output to folder/probe.txt. On top of that, the file has its own ToolRun with exitCode and err. The other capture tests repeat the same pattern with small variations: one adds an RLIMIT_FSIZE, one goes through the shell, and the icons test keeps its own TempFolder and FileBytes.

The need is duplication, plus fragility in the std::system calls. Single-quoted paths fail as soon as a path contains a quote. Each caller also has to pick a scratch file for stdout and stderr, and this file reuses stderr.txt and probe.txt under folder. I am moving all of this into shared support headers, test_files.h and tool_runs.h. They provide a ProgramStart with arguments, environment and a file size limit, RunProgram returning a ToolRun that has both out and err, BuiltProgram for the path of a built binary, and ReadBytes/WriteBytes without the testpng namespace.

I am choosing argv-based RunProgram over keeping the shell. Argument vectors remove the quoting problem entirely, and since ToolRun already captures stdout, Probe can read run.out directly and probe.txt goes away. Only the tool test that really wants shell splitting of a single argument string uses RunShell. For ffmpeg I add a small static Ffmpeg helper that puts "-v error -y" in front of the given arguments and reports whether the exit code is zero. DecodeFrames and DecodeSound both call it, which keeps their "return empty on failure" behaviour.

There are a few edge cases to handle. The PATH override in Capture has to keep working, because the ffmpeg-failure test puts a fake ffmpeg script first on PATH and expects kelvo-capture to pick it up. So when path is non-empty I set environment to "PATH=" plus path. I still need to confirm that RunProgram applies that entry on top of the inherited environment, and does not replace the whole environment with it. The exit code mapping for signals also needs checking in the shared helper. The old code reported 128 plus the signal number, and tests expecting specific codes depend on that. The failure-table test passes a file size limit, now as a long long where -1 means none, so the helper has to keep the SIGXFSZ-ignore behaviour the removed code explained. Ffprobe's -show_entries value has to stay one argument, with the stream list and format_tags joined in a single string, just as the shell saw it before.

Other changes come with this. Every testpng::ReadBytes and testpng::WriteBytes call becomes ReadBytes or WriteBytes, and ReadWholeFile in the span test becomes ReadBytes too. The local ToolRun structs are deleted. The icons test switches to the shared TempFolder. The tool test's ffprobe check moves to a ProbeVideo summary in video_probe.h.

No new behaviour needs a test here. The existing tests are the check: the frame and sound comparisons, faststart ordering, span equality, the ffmpeg failure cases with the fake PATH, and the full-disk table. All of them should pass unchanged. If any of them diverges, the shared runner handles arguments, environment or exit status differently from the removed code.